The tray app stays heavy long after its window is hidden. Once the window has been shown, WebKit is loaded into the app's own process and can never be unloaded. Its types must outlive the process, so its memory stays. Its memory monitor also polls the system, which is most of an idle tray app's CPU. I want the window and its page to cost the app nothing once the window has stayed hidden a while. Nothing the window started should survive the app, whether it quits normally or restarts itself after an update.

Today the desktop opens the web view module beside the executable at build time and loads it on the first show. It also sets WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR as a partial remedy for the polling. Each window keeps a GtkWidget that the destructor destroys, and its view is released after a hide timeout. The module itself is made resident, so releasing the view frees little. Only on restart does `run()` call `end_web_views()`, so that the new image does not inherit WebKit's children. The root cause is that WebKit shares the app's address space, and nothing short of leaving the process gets rid of it.

So I am moving the window into a separate program that sits beside this executable and is the only one that links WebKit. In `build()` I resolve its path from /proc/self/exe into `host_program_` instead of opening the module. If reading the symlink fails, the path stays empty, and the start at show time has to report that rather than exec nothing. I considered keeping the in-process module and only tightening the release, but the module's own comment says it cannot be unloaded, so a process boundary is the only way the cost really goes away. The memory-monitor setenv belongs in the window program now. The app no longer loads WebKit, so setting it here would do nothing.

Since the desktop no longer owns a GtkWidget per window, the destructor stops destroying windows. `set_accessory()` can only record the flag, and the host reads it when it starts. A host started later must still get skip-taskbar and skip-pager hints, and one already running when the flag is set probably will not. I need to check whether that matters. The RGBA-to-pixbuf helper leaves this file for a shared header, probably because the window program needs it too.

In `run()`, ending the host now happens on every exit path, not only before a restart. A window program left running after the app quits would be an orphan with an open window. The old WebKit-children reaping moves along with the window. One difference from before: the module was held open at start-up so that an update on disk could not swap it, but the host is executed by path each time it starts. The version check in the handshake probably has to cover that case.

A test should pin down a few things. The host path is resolved beside the running executable. Accessory mode set before the first show reaches the host. `end_window_host()` runs on both a plain exit and a restart, so no host process outlives the app or is inherited across the exec.